The parse table stream tests split one behaviour across two cases: one covers each kind of line end, and a separate one covers a line far longer than the read buffer. Each builds its own table and stream for a single property. The two should be one test over a single stream that exercises every line end and the overlong line together. The suite stays smaller and still pins both properties.

Right now StreamsCutLinesWithEveryLineEnd reads "chrc\nchc\r\nc h \r\rc" through a table of "c", "ch" and "chr". It expects the longest spellings, ID_NO_SYMBOL at each line end, and a lone '\r' to count as one end. LongLinesNeverCutASpellingAtTheBufferEnd uses a table holding only "chr". It reads 7001 repeats of "chr", which is 21 003 bytes and well past the buffer, then "\nchr", and expects 7001 chr ids, an end, then chr. Both read through read_stream and compare id vectors, so they merge without trouble. This fits the wider tidying across the test files, where duplicated helpers and overlapping cases are being folded together.

I plan to put the long line after the "\r\r" of the first stream, in place of the final "c", and end the stream with "\nc". The expected vector starts with the old prefix up to the two ends. Then come 7001 chr ids, then end and 'c'. Using the larger table matters here. With "c" and "ch" present, a cut at the buffer boundary could split "chr" into a shorter match, so the merged test checks more than the old long-line one did. The line still starts right after a '\r' end, which also checks that a long line right after a bare carriage return is read cleanly. I'll keep end and chr as named constants to keep the vector readable, and free the table and close the file as before.